Native callbacks take a third integer argument that is always 0 and means nothing. Natives also cannot declare how many arguments they need, so each has to guard a short call itself. Drop the dead argument, let a native declare its minimum argument count (a shorter call leaves the receiver as the result), and let callers ask whether a real callback is bound.

Today TNativeCallback has the signature (result, argCount, int32_t), and Call always passes 0 as the last argument. Placeholder returns a capturing-free lambda that throws "native関数が実装されていません". Because that placeholder is an anonymous lambda, nothing can tell it apart from a real binding. I am moving the signature to two arguments and adding MinArgs, which Call now checks through CallNativeCallback. For Bound I need a way to recognise the placeholder. A lambda's closure type gives me nothing to compare against, so I am making the placeholder a plain function in an anonymous namespace and returning its address. Bound is then true when Callback is non-empty and its target<> is not a plain function pointer equal to PlaceholderCallback.

An empty std::function counts as unbound. A callback that wraps some other function pointer still counts as bound. Every lambda written for the old signature has to drop its third parameter, and the binding code has to pass MinArgs along with the callback. A test should pin down three things. Bound is false on a fresh native and true after binding. A call with fewer arguments than MinArgs does not run the callback and keeps the receiver. A call with enough arguments does run it.